The comment on the raindrop filter in `run_recording` misdescribes which drops are skipped. It speaks of where neither camera's area reaches, and it never says why splash fragments bypass the check. Readers should get an accurate account of both, so nobody "fixes" correct behaviour.

Today the loop drops a non-splash particle when `placed(in, p.u, p.v)` is false. The trailing comment says such a drop "falls where neither camera's area reaches", which suggests the union of the two views. As I read `placed`, it probably tests the region both cameras see plus a rim around it, so the comment points the wrong way. It also says nothing about the `!p.splash` half of the condition. That half lets splash fragments through wherever their parent drop landed, because they come from drops hitting the housing around the area. Without that explanation, someone could easily extend the filter to splashes.

I want the code to stay exactly as it is. Only the comment changes: a short block above the condition that names the shared-view area and its rim, and gives the reason for the splash exemption. Behaviour does not change, so no new test is needed. Existing recordings should come out byte-identical.